A window that shows the embedded spreadsheet cannot tell when anything changes. Cell edits, selection changes, renames, added or activated sheets and workbooks, visibility changes and quitting all happen silently. A front end needs to hear of each change so it can redraw, cheaply enough for bulk inserts.

Today the Worksheet header's setSelection just assigns m_selection. Cell writes from automation go straight to m_grid.setCell inside Worksheet::invoke. Nothing reaches anyone outside the model. I plan one observer on Application and a notify(Change) on each level of the tree. Worksheet forwards to its workbook only while m_workbook is set, so once detach() clears it the call does nothing. Workbook forwards to its application the same way. I prefer this to making every caller notify on its own or adding per-object listeners. Callers would forget, and a chain of null checks is a few pointer hops plus one virtual call. That is fine for 100,000 cell insertions.

Worksheet gains a setCell wrapper, and the Put path for Cells goes through it. setCell calls Grid::setCell first, so a GridError propagates and nothing is notified. Renames notify Structure. Quit notifies before the workbooks are cleared, then drops the observer. Tests should check:
- each mutation delivers its kind;
- a failed setCell is silent;
- a detached sheet is silent;
- nothing arrives after quit.